On screen, maps and views with many titles repaint slowly. Every repaint lays out and draws every word again, even though a view is mostly painted over and over with the same words in the same fonts. Scrolling and redrawing a large map should be noticeably faster. A view must still look exactly the same no matter what was painted before it. Font changes must show up at once, and memory use must stay bounded. Exports and prints must stay exactly as they are today. With words cheaper to draw, somewhat smaller words should become readable text on screen instead of placeholders.

Right now `DrawTitleWords` ends each visible word with `Dest.TextOut(x, y, text)`. That happens on screens as well as in exports and prints. The file already avoids repeated font setup by setting the font only when the style changes, and word widths are remembered elsewhere (`TWordWidths`). The glyph layout and rasterisation of each word still happen on every paint. Copying a ready image is far cheaper, and the same few thousand words come back on every repaint.

My plan is a per-thread store of word pictures. Each word is rendered once with the same `TCanvas::TextOut` call, onto a transparent premultiplied ARGB image, and then placed with `Dest.Draw`. I make it thread-local so that painting on several threads needs no locking.

The key has to cover everything that changes the pixels:
- the font key already computed in the loop,
- the device's logical DPI,
- the font colour,
- the background colour, stored as `clNone` when the brush is `bsClear`, so that the background box is baked into the picture,
- the text.

I mask both colours to the low 24 bits. I give the image the painter's dots-per-metre so that text laid out in it matches the device. I keep pictures only, never fonts, in line with the note on `TWordWidths`. To drop pictures after a font change, I reuse `FontsChangedSince` with a stored generation. That call probably updates the generation it is given, which I still need to confirm.

I considered drawing directly on the first sighting and using pictures only afterwards. I reject that. A blitted picture and a direct `TextOut` can differ in antialiasing or subpixel placement, and then a view would look different depending on what had been painted before it. So on screen every word goes through a picture, including the first time.

Pictures are used only when the destination is a screen, `Dest.Cairo()` holds, and the painter exists and is active. I need the painter's device for the metrics and the DPI. Exports and prints keep the plain `TextOut` path untouched.

Some glyphs reach outside the advance box: italics, overhangs, descenders. So the image gets a margin of `max(2, h/2)` pixels on every side. The word is drawn at that offset, and the picture is placed at `x - Pad, y - Pad`. Size comes from integer `QFontMetrics` height and `horizontalAdvance` on the painter's device, so I need the `QFontMetrics` include next to `QFontMetricsF`.

Memory is capped at 4 Mi pixels and 50 000 entries. When a new picture would push past either limit, the whole store is cleared and starts over. That is crude, but it is enough for a large map at a few zoom levels, and it cannot grow without bound when new words keep arriving. `QHash` keeps references to values stable only until the next insert. Callers use the returned picture at once, before the next `Get`, so that is fine.

Because words are now cheap to draw, I want to lower `TinyWordCell` in the header from 8 to 6. Lines of 6 or 7 pixels would then be drawn as words rather than bars. Whether that reads well still needs checking on real maps.

A test should cover these points:
- Painting a view twice gives pixel-identical results.
- Painting it after an unrelated view also gives identical results.
- Changing a font, its colour or the background brush produces new pictures.
- An italic word is not clipped at the picture's edge.
- Exports and prints match their previous output exactly.
- The store resets once it passes its limits.